A kept search index can hold a block whose stored text is only a few bytes packed but unpacks to tens of megabytes. Reading such an index should give up rather than expand it. The test for kept indexes that do not read back whole needs to cover this case, so that a swollen index is never believed and a small book never costs huge memory to check.

Today takeStream unpacks each stream of a block under a fixed cap, KeptSearchIndex::kMostUnpacked. It then checks that the stream is non-empty, ends in kFieldEnd, and holds exactly count * perRow field ends. Nothing bounds the total across streams and blocks. I am giving the read a budget that each unpack draws from, so rows that unpack far beyond their size stop the read. The existing crafted cases in aKeptIndexThatDoesNotReadBackWholeIsNeverBelieved only lie about counts, marks and ids, so none of them touches this path.

To pin it down, I open a Session on the book, read it, and save the index with KeptSearchIndex::save. I pull the real texts blob from qav_search_blocks and unpack it. Then I prepend 60 MB of 'a' and pack the result again. Because only plain characters are added, the field-end count and the trailing kFieldEnd stay valid. The only thing wrong with the row is its unpacked size, so a rejection can only come from the size limit and not from the structural checks. The UPDATE has no WHERE clause, so every block gets the swollen text. The bound blob joins the crafted list like the other statements, and the test expects the kept index to be refused.